The seal-folder import refusal test checks that refusals change nothing, but it hardly checks what the user is told. When the chosen folder has no scan image, the message must say it is not a proper seal-making-software folder. The folder prompt must ask for that software's data folder, and the refusal must be a plain OK box. Pin these texts down.

Today RefusalsChangeNothing scripts the prompter through several refusals. The first is a folder with width and height but no scan.bmp, then a bad width, then a colour image, and so on. Only one message's wording is checked: Log()[5] must contain "モノクロ". The first refusal is answered with IDOK but its text is ignored, so the wording for a folder without a scan image could change or be swapped with another refusal's wording unnoticed. The folder prompt's title and the message box style are also unchecked.

I will pass the expected text to ExpectMessage for the missing-scan case. It should be "適切な印鑑作成ソフトフォルダではありません", written with U(...) and str().c_str(), so the prompter compares it when the message arrives. I will also assert after the run that Log()[0], the folder prompt, reads "印鑑作成ソフトのデータフォルダを指定してください". Finally, Log()[1]'s flags masked with MB_TYPEMASK must equal MB_OK, since that dialog only informs. These asserts sit after the existing ASSERT_GE on the log size of at least six, so indexing entries 0 and 1 is safe. The other refusals keep their current, text-free expectations.